When a device in a scripted run refuses the connection, its session log does not end the way an interactive window session's log does. The failure line is written, but the session stops there instead of going on to show the server-closed notice and the closing marker. Logs from scripted runs and window sessions should read the same for a refused connection, and a refused host should fail on its own, with its reason in the report, without disturbing the other hosts in the same run. The existing test for waiting out a full timeout should also cover this.

Today, when `DeviceSession::CnxConnected` gets an error, it shows "Connection failed: " plus the socket error text, records the failure with the text and the error number in brackets, and then calls `End()` right away. That ends the session before the socket reports its close. So the part a window session writes when the socket closes, the blank line, "*** Server has closed ***" and the `<Close>` marker, never reaches the log. The cause is the early `End()`. The log text itself is not at fault.

I could append the closing text by hand before calling `End()`. That would copy the window's wording into a second place, and the two could drift apart. Instead I set `m_phase` to `Phase::Closing` and call `CloseConnection()`. The socket's close event then comes through the same path a normal close uses, and that path writes the tail and probably ends the session. The `Fail` call stays where it is, so the reported reason is still the error text with its number. I still need to check that the closing handler does not overwrite a reason that is already set, and that it ends the session exactly once when the connection never opened.

For the test, I am extending the timeout test instead of writing a new one. It already runs a real device. I add a second host on a port from `unusedPort()` (a new include for the loopback listener support) and set `LogDir` so logs are written. The test expects two report entries. The first keeps its 10 s timeout reason and its at-least-10-seconds duration. The second has the reason "Connection refused (#10061)", and its log reads exactly from `<Open>Connecting to '127.0.0.1'` through "Connection failed: Connection refused", the server-closed line and `<Close>`. The test is renamed to cover both behaviours.